The record writer treats an empty rule in its rule set as "use the core's rule", so every call site has to check and fall back on its own. The merged-header path can only tell whether repeat marking is purely the core's by looking at the outer marking rule. A host that replaces only the inner repeat rewrite can then have its rule run more than once, or its rewritten chromosome missed. Repeat records should be rewritten exactly once and declared correctly, whichever repeat rule a host replaces.

Today every member of WriterSteps starts empty, and the writer guards each use: is_valid_line, marked_repeat_line, roh_lines_are_bed (through the roh_is_bed helper), roh_bed_line_to_vcf and vcf_header_from_lines are all called as "the step if set, else the core function". A replaced marked_repeat_line has its own shape, (line, out), unlike the core's, so the writer juggles two calling forms. Inside the core marked_repeat_line, RepeatSteps gets the same treatment for needs_svtype and modify. Because of this, "is repeat marking the core's?" can only be asked of the outer member. A replaced steps.repeat.modify slips past that check, and the merged header probably marks such records again.

I will give every member the core rule as its default and let the writer call the members directly. marked_repeat_line will take the core's full signature (line, add, scratch, repeat) and return the written view, and roh_lines_are_bed will take the declared format as a string_view. Overloaded core functions need static_casts to pick an overload. For the one question I will add marks_repeats_as_core(). It compares the std::function target with the core function pointer, the same way RepeatSteps::modifies_as_core does. That check is probably needed for needs_svtype too, which the core rule now calls without a guard, so RepeatSteps needs defaults as well. I prefer this to keeping the empty checks everywhere and asking the merged header to inspect every nested member.

The Python binding has to adopt the new marking signature. It ignores add and repeat and returns its scratch. Existing tests that replace the marking rule need the same shape. The merged-header test should run once with the whole marking replaced and once with only repeat.modify replaced. In both runs it should check that default steps report as core, that chrZ is declared and written, and that the rewrite runs once. The repeat record needs enough cells, since the core marking returns short lines untouched.